Copying a table from Oracle to MySQL stops at the first value that the target column cannot hold exactly, such as a NUMBER with more fractional digits than the MySQL DECIMAL, a double going into a FLOAT, or a timestamp with finer fractions than the DATETIME. That is right by default, because no value should change silently. But users who accept rounding have no way to finish the copy. They want an opt-in setting that rounds such numbers and times half away from zero and reports how many values were rounded in each column. Text, bytes, impossible years and times going into date-only columns must still be refused.

Today `setFieldValue` turns the incoming value into the field's type with `convertedTo`, then calls `refuseChange`. That call raises `ConversionError` when the column would not give back the original value. The field stays as it was, and the copy step turns the error into a "cannot be stored in the target column without loss" failure. Nothing between "exact" and "refused" exists, so one over-precise number ends the whole table.

I want rounding to happen only on that refusal path. When a value converts exactly, it is stored as before and is not counted. When the conversion or `refuseChange` throws and rounding is off, the error is rethrown, so the default behaviour stays the same. When rounding is on, a static `roundedFor` works out what the column can hold, and `rounded_` counts it under the field name. I could have taught `convertedTo` to round, or rounded every value up front, but either would touch the strict path and would count values that were never actually altered. `setRounding` sets the flag and clears the counts, so each table's transfer starts fresh. The copy step calls it before reading rows, and the run passes the user's setting down.

For numbers I round on the decimal digits, not through doubles, so half away from zero is exact. The rule is that the first dropped digit being '5' or more bumps the kept digits, with nines carrying into a new leading '1'. When every digit is dropped I pad with zeros first so a digit survives. Then I trim leading zeros and clear the sign on a zero result, so -0.004 never comes out as a negative zero. An Integer column rounds to scale 0 and then converts back to an integer. That conversion probably still raises `ConversionError` when the value is out of range, which is the refusal I want. A Decimal column without a known scale has nothing to round to, so it is refused. A Float column narrows to single precision when the column is single, and a non-finite result is refused.

Times need more care. A year outside 1 to 9999 cannot be rounded into range, and a time of day going into a date-only column cannot be rounded either, so both are refused. Otherwise the unit is the nanoseconds of the column's last fractional digit: the scale is clamped to 0 to 9, and 6 is used when the scale is unknown. Halfway rounds up. If the nanoseconds reach a full second, I add the second through a UTC `QDateTime` so minute, hour, day, month and year carry correctly. The carry is refused when it passes year 9999. Text and bytes always fall to the default case and are refused, because cutting them is not rounding.

A refusal from `roundedFor` is still a `ConversionError`, so the copy step's message and "never a silent NULL" rule stay intact. The header needs the declarations and the two members. The run report needs a line for each rounded column, and the count has to travel from the dataset through the row step's result.

Tests should pin these cases: 2.345 at scale 2 gives 2.35 and -2.345 gives -2.35, -0.004 at scale 2 is a plain zero, 9.995 at scale 2 becomes 10.00, and 0.5 into an integer becomes 1. A time of 23:59:59.9999996 at scale 6 rolls over to the next day, while 9999-12-31 23:59:59.9999999 is refused. Text, bytes and date-only targets stay refused with rounding on. Exact values are not counted, counts reset on `setRounding`, and with rounding off every refusal still throws and leaves the field's pending value untouched.